Play-offs can be saved, drawn and played, but the game has no way to show them. The play-off screens need two lists. The first is a round-by-round view for a chosen club. For each real round it shows whether the club is at home or away, the opponent, and the score and gate once played. A club with no tie in a round gets a clear "no tie" mark. The second is a results list for the current round, covering ties and replays. Without these, a manager in a play-off cannot follow his route or see the other results.

Right now CPlayOff can answer whether a club is involved, by walking every round's m_Ties and m_Replays with PlayOffListHasClub. Nothing turns a round into rows for a list control. The UI has nothing to call, so the play-off pages stay empty. I need fill functions on CPlayOff that write into a CListRows, the same row interface the other list screens probably use.

The round list gives one row per round, labelled with GetRoundName(i), and carries the round index as row data so a click can select that round. Rounds whose m_Kind is CCupRound::kPlaceholderKind are not real rounds and must be skipped. For the club's tie I take r.m_Ties.GetClubFixture(0, club); I am not sure what the first argument means, so I should check it before relying on it.

When the club has no tie, the mark column gets a string-table entry by id and the other cells are blanked explicitly. When it has a tie, the row is coloured and marked home or away from whether f->m_Home equals the club. The opponent is whichever side is not the club. The score and attendance go in only when HasBeenPrepared() is true. The score stays in home–away order, so the away leg reads "0 - 1", which matches how fixtures are written elsewhere. A negative club never matches, so every round shows the no-tie mark, which is acceptable.

For the tie list, "current round" means the latest round that has fixtures, scanning down from the end. I will give that lookup its own name because the screen will probably want it for a heading. Ties and replays go through one shared helper, since they are both CFixtureLists shown the same way. Here a negative club means "show all ties", which is what a results page wants. Each row stores the fixture pointer as uintptr_t, so a click can open that match. An unplayed tie shows "-" in the score column. Rows with a human-managed club are picked out by colour. I considered storing indexes instead of pointers, but ties and replays share one list, so an index would be ambiguous.

A division can share one play-off object between promotion and relegation. The relegation variants therefore take the promotion play-off and do nothing when it is the same object, so the same rounds are not listed twice on one screen. The round-list colours and string ids go in named constants in an anonymous namespace rather than staying as bare numbers. I need platform/msgformat.h for StrPrintf and soccerclasses/listrows.h, and the header must declare the new members.

The test should use two-legged semis plus a placeholder round and an unplayed final. For a club that won both legs, it should expect exactly three rows. Each row should carry the right mark text ("H" or "A"), opponent name, score, gate and colour. The final should have an empty score and gate. A second check should fill the list for a club that is in no tie. It should get three rows, each with the no-tie string as the mark and an empty opponent. Tie-list and relegation cases deserve tests too, pinning the replay rows and the same-object skip.